When a hidden-input prompt is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the run should end and the terminal should get echo back. With other threads running, such as the device link's reader, this does not always happen. The system can deliver the signal to one of those threads, and the terminal can be left with echo off after the process exits. An interrupt at any moment of the prompt must end the run by that signal with echo restored every time.

Today ScopedEchoOff blocks the ending signals and saves the current settings into g_saved_settings. It then installs RestoreTerminalAndEnd and turns echo off. The handler writes the saved settings back, resets the action to the default and re-raises the signal. Blocking only covers the calling thread, though. A process-directed signal can land on any other thread that leaves it unblocked, such as the link's reader or a status watcher. That thread then restores the settings while the owner, with the signals blocked, may still be in the middle of changing them. The owner's echo-off tcsetattr can land after the restore, and the process ends with echo off. I can't block the signals in threads this code doesn't create, so I route the work to one thread instead. I record the owning thread in g_owner with pthread_self(), inside the blocked section and before InstallHandlers, so no handler can see it unset. In the handler, any thread other than the owner just calls pthread_kill on the owner and returns. The signal then stays pending on the owner until it unblocks, so the restore can't interleave with the setup. pthread_kill is async-signal-safe, so the handler's comment should list it.

I still need to check what happens if a signal reaches a handler after the owner thread is gone. That depends on when the handlers are uninstalled. The test should fork a child with a thread blocked in a read and a thread spinning on a core, then call ReadHiddenLine. It should send SIGINT at varied delays, from before the prompt is set up to well after, and do this over many attempts. Each time it should assert that the child ends by SIGINT within a deadline and that echo is on.